Several kernel suites repeat the same "clean input comes back only delayed" check, and the crackle remover's suite has its own copy. The overlap makes the suites slower and noisier to maintain without protecting anything extra. Trim the redundant checks while keeping real coverage.

The crackle remover suite currently has a test, named for the input coming back eighteen samples late. It runs a 20000-sample 440 Hz sine at 0.5 through a fresh CrackleRemover for the values 0.0 and 0.5. It asserts that the first S::kLag outputs are exactly zero and that every later sample equals the input kLag samples earlier. It also asserts that the report shows zero repairs and zero samples. The limiter and brilliance suites carry the same delayed-copy pattern, and I am pruning those together with a few other overlapping cases.

I drop the whole test instead of shrinking it. The neighbouring impulse test already checks that nothing beyond the repaired region is touched, and the lag is probably also pinned by the latency compensation tests. I still need to confirm that these cover the remover's latency and the zero-report case on clean input. I also need to make sure S::kLag and the sine helper still have users, so that nothing dangles once the test is gone.